Converting many pictures at once starts one decoder per picture, up to the number of processors by default. Each decoder may need a large amount of memory for the pixel limit in force. On a machine with many processors but modest memory, those decoders together can need more than the machine has. The run should convert fewer pictures at once when their decoders would not fit the available memory. It should say so once, and each decoder should be held to its share of that memory. The `--jobs` help text should describe this lower default.

Right now `run` sets the worker count to the smaller of `request.jobs` and the number of inputs and never looks at memory. Each worker builds its `pixelLoader` from `loadLimits{request.maxPixels}` alone. The memory a decoder may take therefore comes only from the pixel limit, multiplied by however many run side by side. The loader's limits now carry `memoryBytes`, where 0 means "what `maxPixels` needs". That gives me a place to pass a per-decoder share.

I'll add a small helper, `workersThatFit`, in front of the worker count. It reads `availableMemory()`, asks `budgetFor` how many decoders at `request.maxPixels` fit, stores the resulting share in `request.decoderMemory`, and returns the reduced count. The batch code then fills `loadLimits.memoryBytes` from `decoderMemory`, both in `convertTaken` and in `convertInOrder`. So even the one-at-a-time path carries the computed share. I keep the decision in the command layer rather than in the loader. The loader only sees one picture, and the warning belongs to the run as a whole: it is logged once, before any picture starts.

Edge cases need care. `availableMemory()` may return nothing. The warning dereferences it, so `budgetFor` must leave the count untouched when memory is unknown. I still need to confirm that, along with its never returning fewer than one job. With a single picture the count is already 1, and the share still goes to the decoder. The warning formats `budget.jobs` with `%ld`, which matches it being a long. Tests for `budgetFor` should pin down three things: the full count and a sensible share when memory is unknown or ample, fewer jobs when memory is tight, and never zero jobs.